Several of the cases in which the app ends mid-dictation (killed, terminated, interrupted, hung up) still record with 5-second slices. They should use 15-second slices instead, keeping their expected outcomes. The suite should check a slice length that matches how the app is now meant to run.

The parameterised suite AppEndsMidDictation runs each signal case with a slice length in seconds, plus two further expected values. The short-slice cases for SIGKILL, SIGTERM, SIGINT and SIGHUP use 5 seconds, and their names carry "5sSlices". I want these cases at 15 seconds. The most likely reason is that the shortest slice length the app supports is now above 5, so a 5-second setting would no longer behave as its name says. I still need to confirm that against the slice-duration preference handling. The 30-second cases for SIGKILL and SIGTERM stay as the long-slice contrast.

I keep the other two values of each case unchanged: 1 and 2500 for kill and terminate, 0 and 2000 for interrupt and hang-up. Whatever those values measure, I have to check that they still hold once a slice is 15 seconds long. If the signal lands before any slice boundary in both setups, they should. The test names change with the parameter ("KilledWith15sSlices" and so on) so that a filtered run or a failure report names the slice length actually used.